Archive extraction accepts entry names like "con.txt", "sub/NUL" or "com1/x". On Windows these names refer to devices, so extraction writes to the device, not to a file in the target folder. Such entries should be refused as invalid names, while similar ordinary names such as "console" or "com10.txt" still extract.

The entry-name check splits a name into path segments. Today it rejects a segment only when it is made of nothing but dots and spaces, which catches ".." and its variants. Windows treats a set of device names as special in every folder and ignores any extension or trailing spaces. Those names are CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit 1–9. A segment like "con.txt" or "lpt9 .log" passes the current check and opens the device. I add a per-segment helper next to the existing dots-and-spaces test so the rejection uses the same return path. I apply it on every platform so an archive is treated the same wherever it is extracted.

The helper takes the text before the first dot. When there is no dot, indexOf gives -1 and left returns the whole segment. It then uppercases that text, strips trailing spaces, and compares it to the fixed names. For COM and LPT it requires exactly four characters with a last digit of 1–9. That keeps "com10" and "console" accepted. The tests need to cover both directions. They should reject a bare device name in a subfolder, a name with an extension, a device name used as a folder, and a name with a space before the extension. They should also accept "console/com10.txt" and extract it normally.